Several source files, this Paradox-reader test among them, no longer match the project's automatic formatting style. Some lines run past the column limit, column alignment in initializer tables is off, and include order is out of sequence. Every file should read as the formatter would lay it out, so that formatting checks pass and later edits produce clean, reviewable changes with no behavior changed.

In this test file two statements run past the column limit. One is the call to test::write_paradox in ATableInCodePage936ReadsAsUtf8, which packs the column list and the two rows onto long lines after the opening parenthesis. The other is the range-for header in DamagedBytesAreRefusedNamingTheFile that lists the three damaged byte strings. Other files drift the same way: alignment in initializer tables is off, long add(...) and import_old_ledger calls overflow, and includes are unsorted. So the fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

For write_paradox I let the formatter break after the open parenthesis, so the column list and the rows each sit on their own indented line. For the loop, the initializer list moves to a continuation line after the colon. Nothing semantic moves: the same columns, values, damaged substrings (first 40 bytes, empty, first 0x60 bytes plus 16 bytes of 0xff) and expectations stay. The one non-whitespace change is include reordering in another file, and I should check that none of those headers depends on being included in a particular order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing afterward.